Grid kinds (movies, media, persons) are passed around as a bare integer "view table", so any int can slip into the card delegate, the browse query and the view-name helpers. Kinds should be a distinct typed value everywhere, so a wrong value cannot be passed and each kind's facts come from one place.

Right now TCardDelegate takes an int viewTable, keeps it in m_viewTable, and hands it to ViewFieldNames to fill m_allFields. BrowseQuery does the same thing with ViewTableName and KeyColumns. The field-name helpers, GridViewName, GridViewOfName and StoredViewType all take ints too. Since the helpers and BrowseQuery are moving to ViewKind and a per-kind facts record, the delegate has to follow: its constructor gets a ViewKind, and its header includes views/ViewKind.h. The constructor used viewTable only to fill m_viewTable and to call ViewFieldNames, and it seems nothing else in the delegate reads m_viewTable, so I drop the member rather than keep a ViewKind copy. I still need to confirm that with a search in this file.

Every place that constructs TCardDelegate has to pass a ViewKind instead of an int. Those call sites probably live in the view manager. A test should check that a delegate built for each kind ends up with the same m_allFields that ViewFieldNames(kind) returns. It should also check that Mode::Card still sets m_coverLines to 6.